When a block's parameter record can't be parsed, the record-to-statement helpers pass on the XML reader's complaint only as a flat English string. The rest of the program reports its problems as messages that can be shown in the user's language. These record errors can't be, so a pupil using a translated interface still gets English text about an invalid element or comment. Parse errors from block and parameter records should reach callers as ordinary translatable messages, with the values they name still filled in. Nothing else about how statements are produced should change.

Right now `statementsOf`, `recordStatementTexts` and everything layered on them (`blockStatementTexts` in both forms, `BlockStatements`) return `std::optional<std::string>`. When `LoadFromText` throws `ESimpleXMLError`, they catch it and return `std::string(error.what())`. So the only thing that escapes is whatever text the exception carries. Once it is a finished string, nothing downstream can translate it, because the found character or expected tag name is already baked into the English sentence. The reader is moving to raising its errors as worded, translatable messages built with `files::Say` under the "records" context. That only pays off if the message object itself travels up to whoever displays it.

The alternative the code suggests is keeping strings and translating at the point of display. That would mean matching English sentences with embedded values, which is fragile and loses the placeholders. Instead, I'll change the return type of all these functions to `std::optional<files::TMessage>` and return `error.Message()` from the catch blocks. This probably reads the message the exception was built with, rather than its rendered `what()`. The rest of each function stays as it is. `nullopt` still means success. `out` is still cleared first. A kind that is not a block's still returns `nullopt` with no statements. `recordStatementTexts` still looks up the type from the root's "type" attribute after a successful load. `BlockStatements` still quotes every statement in `out` whether or not there was an error, and then returns the error.

The same switch has to happen in `TBlockReader`: its header and its `read` overloads and `readWithTree`, where the tree path is the one that can fail. Its declarations need `files/Message.h`. Every caller of these functions that turns the optional into text, or compares it with a string, needs a look. That probably includes listing generation through `generateListingFromRecords`, whose error would then be a `TMessage` as well. Existing tests that compare against literal strings will need updating too.

For tests, I want the message for a record that fails to parse, when it comes through listing generation, to equal exactly what the element tree's reader itself says for the same text. That pins down that nothing is flattened or reworded on the way. These cases should also join the per-language message checks, so the reader's wordings are known to be translated. Words that legitimately stay untranslated in those wordings, such as "XML" and "CDATA", need to be accepted as kept in English.